The report and export code (building and painting route and project reports, writing the PDF and the CSV files) is declared in the global namespace, while everything it works with lives in `plenix`. Because of that, its header and source are full of `plenix::` qualifiers and a couple of using-declarations, and the rest of the application must switch between qualified and unqualified names. I want this code to live in `plenix` like the rest, so it reads cleanly and stops adding names to the global namespace. Callers then reach it as `plenix::routeReport`, `plenix::paintReport` and so on. Behaviour must not change.

The report source pulls in `ReportRow` and `RouteTable` with using-declarations and qualifies every other project name by hand: `plenix::ReportContent`, `plenix::ReportRowKind::Text`, `plenix::isNumberColumn`, `plenix::isResultColumn`, `plenix::isSummaryEmphasis`, `plenix::ReportTitle`, `plenix::OutOfDateCaution`, `plenix::reportContent`, `plenix::pressureProfile`, `plenix::fileNameFromPath`, `plenix::systemSummaryRows`. The header does the same. It opens `plenix` only to forward-declare `RouteDocument`, closes it again, and then declares `RouteReport`, `ProjectReport`, `routeReport`, `projectReport`, `paintProjectReport`, `writeReportPdf`, `writeRouteCsv` and `writeCsv` at global scope. The cause is only where this code sits. Nothing is broken, but it is one of the parts of the program outside the namespace it depends on.

The code suggests two lighter options. One is `using namespace plenix;` at the top of the source. The other is more using-declarations. Neither moves the public names out of the global namespace, and a using-directive in a header is not something I want. So I'll wrap the whole source in `namespace plenix { ... }` right after the `Qt::StringLiterals` directive, drop the two using-declarations, and remove the qualifiers. The existing unnamed namespaces then nest inside `plenix`, so helpers like `ReportLayout` stay file-local. In the header, the block that forward-declares `RouteDocument` now stays open until the end of the file, so every declaration lands in `plenix`, and the qualifiers there go as well.

The definitions must match the header, or I get link errors rather than a compile error. `routeReport`, `paintReport`, `projectReport` and `paintProjectReport` are defined in this source and will be inside the namespace. The definitions of `writeReportPdf`, `writeRouteCsv` and `writeCsv` still need a look. If they live in another source, that file has to be wrapped too. Otherwise it quietly defines separate global functions and the `plenix` ones are left undefined.

Name lookup inside `plenix` is the edge case to watch. The file-local helpers, for example the `text` function that turns a UTF-8 `std::string` into a `QString`, now sit in an unnamed namespace nested in `plenix`. If `plenix` already has something with the same name visible here, unqualified calls could become ambiguous or resolve differently. Probably nothing clashes, but the compiler will tell me, and I'll rename a helper rather than put qualifiers back. Argument-dependent lookup doesn't change much, since most arguments are already `plenix` types.

Other code follows. The main window source will open `plenix` and drop its qualifiers. That moves `MainWindow` into the namespace, so its header and whatever creates the window (probably `main`) need `plenix::MainWindow`. Moc handles namespaced `Q_OBJECT` classes, but generated code and any `.ui` references still need a check. The command-line project runner likewise moves into `plenix`, including `printedTables`, `runProject` and its `OutputFormat` and `CalcOptions` uses. I'll do that together so the build never has mixed lookups. Any other caller of the report functions outside the namespace needs `plenix::`.

This is a rename in scope only, so the tests should pin down that nothing observable moved. Existing tests that call `routeReport`, `paintReport`, `projectReport` or `writeCsv` must compile once they use `plenix::` or open the namespace. A report painted to a PDF device should give the same page count as before. The CSV output, with its byte order mark and CR LF line endings, should stay byte-identical, as should the command-line tables and JSON.